Our engine tests can only run the engine binary with all of its input fixed before it starts, then inspect what came out once it ends. That rules out tests that must react to the engine while it runs: answering a move it just played, or sending the move it predicted while it is pondering on it. We need the test helpers to drive a live engine process in its sandbox, write input at any time, wait for specific output or log lines with a time limit, and still collect exit status, output, stderr and log at the end.

The shared test header already has the pieces for one-shot runs: an EngineSandbox that gives each test its own directory, an EngineRun record holding the finished flag, exit code, output, stderr and log lines, and helpers such as ReadWholeFile, SplitLines and FindLine. The one-shot style hands the engine all of its input up front. That cannot express pondering tests, because the predicted move is known only after the engine prints its move and ponder choice, so the test has to read before it writes. I am adding an interactive session class next to these helpers and reusing EngineRun for its final result, so assertions look the same as in the one-shot tests.

The process setup is a plain fork and exec with two pipes. In the child I open stderr.txt in the sandbox before changing into the sandbox directory, then dup the pipe ends onto standard input and output and stderr.txt onto standard error, close the spare descriptors and exec QUILLO_ENGINE_PATH; any failure ends the child with _exit(127). I use fork rather than popen because popen is one-way and I need both directions. I ignore SIGPIPE in the test process so a Send to an engine that has already quit just fails quietly, with its result discarded, instead of killing the test binary.

Reading goes through poll rather than a reader thread. A single Drain step waits up to a timeout, reads at most 4096 bytes and appends them to an accumulated output buffer; on end of file it closes the read end so later calls return at once. NextOutputLine keeps a consumed offset, so each call returns the next full line after those already returned that starts with the given prefix, or an empty string when the deadline (20000 ms by default) passes or Drain brings nothing more. Lines that do not match the prefix are skipped for good, which is what a test waiting for "move " wants. Output drains without waiting and returns everything so far, independent of the consumed offset.

The engine log is a file, not a stream, so Log rereads Quillo.log each time and WaitForLog polls it every 5 ms for a line starting with the given text at or after an index, returning -1 past its deadline. The index lets a test wait for the second occurrence of an event without matching the first.

Finish closes the engine's input, which the engine treats as quit, and waits with WNOHANG while draining in 5 ms slices; draining there matters because an engine blocked on a full output pipe would never exit. On timeout it kills with SIGKILL, reaps the child and returns a run that is not marked finished. Otherwise it drains what is left, records the exit code, mapping a signal death to 128 plus the signal number, and reads stderr.txt and the log. The destructor kills and reaps the child if Finish never ran, so a failing assertion cannot leave an engine behind, and it closes whichever descriptors are still open. Copying is deleted since the object owns a process and descriptors.

Beyond the new poll.h include, I should check that the header already pulls in chrono, thread, filesystem and vector for the deadlines, sleeps and paths. Tests built on this should pin down a full ponder round: play, read the move and its ponder choice, send the predicted reply, and see the next move arrive. They should also show that Finish after end of input reports a clean exit with the expected log lines.